The fault lamps behave only partly like buttons. Each one hand-rolls its own clicked() signal on left-button release, so it gets none of the standard button behaviour. Make a lamp a real button, so that clicking a fault's lamp reliably shows that fault's statistics. Summary lamps stay unconnected.

Today FaultIndicator derives from QWidget and declares its own clicked() signal. It overrides mouseReleaseEvent and emits that signal when the left button is released inside rect(). That handler works, but it duplicates only part of what QAbstractButton already does: the rule that a release must land on the widget, and the standard clicked() signal, with no pressed/released tracking. The simplest fix is to make the lamp a QAbstractButton. Then I can drop the custom signal, the override and the QMouseEvent include. paintEvent stays as it is, since QAbstractButton leaves painting to the subclass. Existing connections to clicked() should probably still compile, though the signal now carries an optional checked argument. That is worth a look at each connect site.

A button would take keyboard focus. A 20-pixel lamp should not become a tab stop, so the constructor sets Qt::NoFocus. The class comment should say that summary lamps are not connected to anything. A test should click a fault lamp with QTest and check that clicked() fires exactly once. It should also confirm that "faulted" and "known" still follow setUnknown and the state changes.